At high zoom most of the picture in the screen editor lies outside the window. The scripted self-test moves a synthetic pointer, and it cannot press on pixels in that hidden area. Presses there are ignored, and a press over empty space also makes the editor lose focus. The self-test should be able to press on any display pixel at any zoom and scroll, with the editor staying focused afterwards.

In drawScreenEditor the image sits behind an invisible button, and `hovered` comes only from ImGui::IsItemHovered(). Once the zoomed image runs past the window edges, any pointer position outside the window does not hover the item. handleMouse then skips clicks because it gates on `hovered`. A real user can never put the pointer there, since the system reports no position outside the program's window. A scripted pointer can, and the self-test needs that to reach arbitrary pixels. I will also treat the pointer as hovering when GImGui->HoveredWindow is null and io.MousePos falls inside the image rectangle: at or past imagePos, and strictly less than imagePos plus imageSize. Requiring no hovered window keeps other windows or popups that overlap the spot from being clicked through. I prefer this to widening the invisible button or changing clipping, because it leaves normal interaction untouched.

There is a catch. ImGui treats a press where no window is hovered as a click on the void and clears focus at the end of the frame, which undoes the SetWindowFocus call made in the click loop. So on every accepted press I also set app.focusScreen so the window is refocused next frame. That flag is probably already read elsewhere to focus the editor, which is worth checking. A test should press at a pixel far outside the visible window at high zoom and check that the pixel changes and the editor keeps focus.